Several device-instance behaviours are wrong or missing. A Nesk legacy JSON device blob cannot be recalled: the recall only throws a "not supported" logic error that mentions NESK_LEGACY_JSON. It should be handed to the Nesk data importer, and the importer's own errors should reach the caller. An amplifier that is already in standby at its first monitor broadcast should still get its power state from that first record. After network errors escape an update, the next update that gets through should report that communication resumed. Scheduling a read of all items should cover every item tree.

The device instance today rejects a recall in the NeskLegacyJSON format outright. It throws a std::logic_error whose text names NESK_LEGACY_JSON, and the existing test pins only that refusal. Projects saved in the legacy format therefore cannot be brought back at all. The importer (VellNeskDataImporter) is the place that knows that format, so the recall should hand the blob to it and not build a second parser inside the instance. I let the importer's exceptions pass out of the recall unchanged. A caller then gets its ImportError, "Malformed device blob, expected Nesk legacy format.", for a record that is not the expected object, such as "{}" or "[]". Text that is not JSON at all surfaces as nlohmann's parse_error. The importer's own tests cover the records it accepts, so this test only checks that the handoff happens and that errors come through.

The second gap is the monitor data of an amplifier already in standby. The power state is probably taken from bit changes between records. An all-zero first record then changes no bit, and the state stays None. That means a recalled project with a stored Powerstate never sends its standby write, or sends it late. What I want is for the first record to always give the state, even when it has no news for the listeners. The edge cases are what make this subtle. The all-zero record must not reach the monitor listeners. Three identical records must produce exactly one SetStandby request (type 254), whose byte at offset 28 is 0, and not one per record. A later record with the working bit must still switch to Working and notify listeners once. The fake acks the standby write with -2, and the test must check that this does not cause a retry storm.

Third, network errors that escape an update, as a blocking request without a reply does, mark the firmware manager's object number as failing. They also move the alive handler to Unstable. Nothing clearly brings it back when the next update succeeds. I want an update that gets through to clear those failures, return the operation state to Normal, and log the prefixed "Communication resumed." exactly once, while the instance stays Online. The test makes the item's read throw VellNetworkErrorException twice and then answer. It checks the handler after each stage.

Fourth, scheduling a read of all items has to reach every root item tree. That means the firmware, device, power and subscription managers, the root block and its children (the label and the test item). It must also invalidate only once, not once per item, so that hosts do not redraw seven times. The test asserts that every item starts at None, ends at FromPhysical, and that the invalidation count rises by exactly one.

Other parts move with this. The network layer's repetition by broadcast seems to change, with a silent frame getting one broadcast instead of a full round. The loopback tests gain a device-status item on the root block to exercise dead devices and revival. The float actuator now refuses recalled settings outside its built range. None of that needs to change here beyond including the importer header so the test can name its error type.

The tests should pin the exact message text of the import error, the single standby write, the listener counts, the single log line and the single invalidation. Those are the observable contracts; the internal state tracking is not.